Setting libcurl options is done three different ways across the SOAP transport. The HTTP exchange code repeats long `if (rc == CURLE_OK)` chains for every group of options. The request class keeps its own private option helper that nothing else can use. The credentials step ignores whatever libcurl returns. The result is hard to read, and a refused username, password or auth scheme goes unnoticed. I want one shared way to set several options on a handle and get back the first refusal. The exchange code should use it, and credential setup should report its failure to the caller.

Today THTTPExchange sets its options with bare curl_easy_setopt calls. SendBody, StreamBody and SetStallTimeout each thread a CURLcode through a series of `if (rc == CURLE_OK)` assignments, so a chain stops calling libcurl after the first refusal. The constructor makes four calls and ignores their results. In the request code, THTTPReqResp has a private nested TOptionSetter that does this job more cleanly: it calls setopt for every option, keeps the first non-OK code, and has an overload that turns a std::string into c_str(). Because it is nested and private, the exchange cannot use it. SupplyCredentials does not use it either and drops all three results.

The need is one helper that any code holding a CURL handle can reach. I am moving the setter into the header that already owns the easy-handle wrapper and naming it TCurlOptions. I am also turning its call operator into a Set method that returns a reference to the object, so each of the exchange's option groups becomes a single chained expression, all but the constructor's ending in Error(). I keep the `requires(!std::is_class_v<T>)` constraint and add a comment explaining it: a class object passed through C varargs would reach libcurl as garbage. The std::string overload stays, with a note that libcurl copies string options. That copy is what lets SupplyCredentials pass credentials.Password directly and still wipe it right afterwards.

I could have kept the early-exit chains and only shortened them, or written a variadic helper that takes option/value pairs. Neither is better. The early-exit form is what makes these functions hard to read. A variadic pair helper would lose the per-option overload for strings and the class-type check. ApplyConnectionOptions already works with a setter passed by reference, so one type serves both the statement-per-option style used there and the chained style used in the exchange.

There is one behavioural difference I accept. After a refusal, the exchange now still calls setopt for the remaining options in the group. The returned code is still the first failure, and the caller treats any non-OK code as failure of the whole step, so the extra calls should not matter. It is worth checking that no later option in a group depends on an earlier one having succeeded. The constructor keeps ignoring results, as before, but I add a comment saying why: setting a callback or a data pointer cannot fail. The callbacks are taken by address and are probably static member functions, which is what the varargs call needs in any case.

Elsewhere, THTTPReqResp loses its nested class declaration. ApplyConnectionOptions now takes TCurlOptions&, with each `options(...)` call becoming `options.Set(...)`. The `<type_traits>` include moves to the header. SupplyCredentials now returns CURLcode, and it still wipes the password on every path before returning. Its callers need a look so they act on that code instead of discarding it, probably by ending the call with the error rather than starting another round.

Tests should pin down three things. Error() reports the first refused option, not the last one, even when later options succeed. A string option survives the source string being wiped after Set returns. SupplyCredentials reports a failure when libcurl refuses the auth mask, and the password is cleared in that case too. Existing tests for a streamed body resent after a credentials round should keep passing unchanged.